Fitting every record of a universal file mode by mode is slow. Each record is fitted one after another on a single core while the file is read, so a file with hundreds of records and several modes each keeps the user waiting even on a machine with many idle processors. The wanted result is a fit of all records that uses the machine's processors, with output exactly as today: the same rows and summary, in the records' order. Memory use should stay bounded however long the file is, and single-record runs should behave as before.

Today `fit_record` does two jobs in one pass. It fits a record, either per mode through `fit_modes` or over the whole band through `fit_frf`, and it writes the results straight into the shared `modes_state`: rows, `record_entry`, `all_usable`, and the summary through `join_summary`. The universal-file path calls it from inside the `read_each_measured_uff58` callback, so reading and fitting alternate on one thread. The fit is the heavy part and is independent per record. The state updates are cheap but depend on order, because the summary's modes are matched in the records' order.

So I'll split it. `fit_one_record` does everything that touches only the record and the read-only options: the function checks, the fits, and each mode's `fit_json`. It returns a `fitted_record` that carries a record-level failure string instead of calling `fail_record`. `take_record` then folds that result into the state exactly as the loop does now, moving the prepared JSON across. The single-record path just composes the two with its own `form`. The universal path keeps `value_form::real_imag`.

For the universal path I'll add a small pool instead of reading the whole file first and fitting in parallel afterwards. Reading everything first would hold every record in memory, and the point of streaming is to avoid that. The pool starts one worker per `hardware_concurrency` (at least one, since that call may return zero) and lets at most 2·processors+2 records be in flight. Finished fits go into a map keyed by submission sequence. Only the reading thread calls `take_ready`, which drains consecutive sequence numbers into `take_record`. It does this on each submit while waiting for room, and once more in `finish` after the workers are joined. That keeps `modes_state` touched by one thread only and keeps the order intact whatever order the fits finish in. `finish` is also called from the destructor, so an early return or an exception still joins the workers. Workers stop once `closing_` is set and the queue is empty, so nothing queued is dropped.

There are edge cases. When units differ or reading fails, I still call `finish` before `close_line_reader`, and the state is then discarded as before. Records failing as a whole (function not told, a base-motion function, real values only, no clear peak) must still appear in their place. I move the `measured_frf` out of the callback's reference, so I need to check that `read_each_measured_uff58` doesn't rely on that object's contents afterwards. I also need to confirm that `fit_frf`, `fit_modes` and `fit_json` keep no shared mutable state, since they will now run concurrently. Setting `measured.function` from `options.function` is per record, so that part is fine.

The benchmark needs attention too. Its competitor used to be the command itself run with `--modes 1`, which would now run in parallel as well. It should instead be what the old behaviour amounted to: read once and fit each record's clearest peak sequentially, written directly against `find_mode_bands` and `fit_frf`.

A test should pin down that a file with many more records than the in-flight limit gives exactly the output of a sequential run: rows, record numbers and names, the summary's mode matching, and the usable flags. It should mix in whole-record failures and per-mode failures in the middle of the file so their positions are checked, and cover a single-record input as well.